The serial S7 library's public header gives no way to read an S7-200's identification text or to find out how long a data block is. Callers need both, to tell which CPU they are talking to and to size their reads of a DB before fetching it.

Today the header exports calls like KS7GetMPIMembers, returning LONG codes and taking the connection Ref first. Nothing lets a caller ask for the CPU identification or a block length. I'll add two exports in the same style: one fills a caller buffer with the S7-200 info string, and one writes a DB's length through an LPLONG. Outputs are written only on success, so callers can keep defaults on failure. I use an out-pointer rather than returning the length through the LONG result so it cannot be confused with an error code.

The info buffer is a fixed 17 bytes, which must be stated in the comment because the function takes no size argument. For DB length, the failure codes follow the record's Err: 2 when the PLC refuses, -1 for a line fault, otherwise -5. KS7ErrText probably needs entries for those codes, and that still needs a look. The implementation file and any .def export list must also gain the two symbols. Tests should check that Len and InfoStr stay untouched on each error path and that a known DB reports its length correctly.